The same split-on-a-separator loop is written out by hand in three places: the site argument parser, a CSV test helper and the Langley command-line test. I want one shared way to split a line into fields, so the edge cases behave the same everywhere and are maintained once.

Today the Langley test reads each output line and splits it on ';' with its own loop. It starts the vector with one empty string, opens a new field at every separator and appends every other character to the last field. SiteDepuisArgument does the same on ',', and so does the CSV test helper Champs. Because the three copies are identical but for the separator, I can replace them with one function in the science numbers module, next to LireDecimal and Point, taking a string_view and a separator.

The function has to keep the exact behaviour of the loop. An empty input gives one empty field, "a,,b" gives three fields including an empty one, and a trailing separator gives a trailing empty field. The site check on 2 or 3 parts and the test's count of 8 fields both depend on this. The header needs <vector>, and each caller needs the header included. A small unit test should lock in the empty-field cases. The Langley test already checks the field count and the values.